When an alarm panel flashes, its caption can be hard to read on the alarm colour, and the two flash colours differ mostly in hue. Screen-reader users get no word on what raised the alarm. Make the caption readable in both halves of the flash, and have assistive tools say the alarm's cause while it flashes.

Today AlarmPanel::setColor only stores the colour and repaints. The caption's palette is set once in the constructor to blue WindowText. The flash colours are being made darker so the two halves differ in luminance and not just in hue, so blue text on the dark half would be hard to read. I'll have setColor switch the caption to white when the colour's lightnessF is below 0.4, and back to blue otherwise. I base this on the panel's own colour rather than on which half of the flash it is in, so the resting look follows the same rule.

For assistive tools, the panel needs text saying what the alarm is about. I'll add setAlarmText, which sets both the accessible description and the tooltip. The constructor starts the description empty so it reads empty at rest. AlarmPanels clears the text when the alarm stops and posts an Alert event from announce. Tests should check the description through QAccessible and check that clearing the alarm empties it.